Some tool windows need to print text in the machine's own character font: a fixed grid of character cells, fed with ASCII or PETSCII text, drawn with the ROM glyphs in chosen colours, scrollable and scalable. There is no such text display today, nor the small integer stack those tools use. Text must land on the right glyphs in both encodings, and must stop at a NUL or shifted-space padding byte when asked. A cursor must never write outside the grid, even after the grid shrinks. An empty stack must not crash anything.

This file currently holds only the snapshot undo buffer, ending with TopDescription. The text grid and the stack that the monitor-like windows rely on probably have declarations elsewhere, but their behaviour has no implementation yet. I am putting the implementations here next to the undo code so they build with the rest of the machine layer. I still need to check that the header declares TextView, Stack and PetsciiToScreenCode with the signatures I use.

The conversion from PETSCII to screen codes is the core of it. PETSCII falls into 32-byte blocks, and each block maps to screen codes by a fixed offset. I switch on c >> 5 rather than filling a 256-entry table. That keeps each rule readable: +0x80 for control codes, unchanged for $20–$3F, −0x40 for $40–$5F and $A0–$BF, −0x20 for $60–$7F, +0x40 for $80–$9F, −0x80 for the rest. $FF does not fit its block's rule, so it maps to $5E on its own before the switch.

In ASCII mode, byte 10 is a newline: the cursor goes to column 0 and moves down a row only if one exists. On the last row it simply stays, with no scroll. Uppercase A–Z become screen codes 1–26, and everything else passes through unchanged. The cursor advances only while column + 1 < columns, so a long line keeps overwriting the last cell instead of wrapping. The write is also guarded, so an empty grid cannot index past the buffer.

There are three print entry points, and they differ on purpose. PrintChars emits exactly min(count, size) bytes. PrintStringMax stops early at 0 or 160, the padding used in names. PrintString is PrintStringMax over the whole string.

Resize refills the buffer with spaces, resets ScrollY, and clamps the cursor into the new grid, with a zero-size dimension pinned to 0. InvertLine adds 128 to every code in a row, so calling it twice restores the row.

SetColors accepts only 0..17, which leaves room for entries past the 16 hardware colours. It ignores out-of-range values and invalidates the renderer so its cached glyphs are redrawn. CellAt treats a scale of 0 as 1 to avoid dividing by zero, and Draw returns early when the cell size is 0. Draw skips any row that lies fully above or below the canvas once ScrollY is applied, then draws each cell with DrawRomGlyph at the current scale. Stack::Pop returns 0 on an empty stack instead of reading past the end of the vector. I am adding <algorithm> for std::min, std::max and std::fill.

Tests should pin down the following:
- PetsciiToScreenCode at each block boundary ($00, $1F, $20, $40, $60, $80, $A0, $C0, $FE) and at $FF.
- A newline on the last row keeps the cursor on that row.
- Writing past the last column overwrites the final cell.
- PrintStringMax stops at 160 while PrintChars does not.
- A Resize to a smaller grid clamps the cursor so the next PutChar lands inside it.
- InvertLine applied twice is the identity.
- Out-of-range colours are ignored.
- Pop on an empty stack returns 0, and values come back in LIFO order.